The serial window and the console `serial` command each drive the microcontroller their own way. They keep separate timers, separate flags and separate rules for deciding how an operation ended, so they can disagree. The clearest case: a controller reports that the upgrade completed, then never answers the version query that follows. The console program treats the device as upgraded, but the window reports "Operation timeout". Both front ends should end a version query or an upgrade the same way and give the same outcome and reason, so an operator gets one story whichever tool they use.

Today `CSerialForm` builds a `CSerialMaintain` session from a `T_BaseDevInfo` and listens to the session's `OnUpgradeNotify` and `OnVersionQueryNotify`. It runs its own single-shot `m_timerOperation`, scaled through `Velmora::ScaledMs`. It rearms that timer with `REPORT_GAP_MS` on every progress report and with `ANSWER_MS` after starting an operation or after the upgrade finishes and the follow-up version query goes out. Two flags, `m_bQueryPending` and `m_bVersionAfterUpgrade`, track which answer is expected. If the timer fires first, `slotOperationTimeout` deletes the session and shows "Operation timeout". So a silent controller after a completed upgrade ends as a time-out in the window. The console command has its own `QueryVersion` and `Upgrade` helpers, each with a `QEventLoop`, a watchdog `QTimer` and a `T_Outcome`, and its own sense of what that case means.

The cause is duplication. The deciding logic (which timer, which answer counts, what a silent controller after success means, where the failure reason comes from) lives twice, and the two copies drift. Patching the form's timeout handler alone would fix today's symptom but leave the same risk for the next one. So I want a single serial runner, constructed from a port name and baud rate. It offers `QueryVersion()` and `StartUpgrade(path)`, each returning an `E_CmdResult` for the immediate refusal. It emits progress as a step plus a percentage, and emits one finished signal carrying a result struct: an outcome of OK, version unread, failed or timeout, plus whether this was an upgrade, the last step, the reason and the version bytes. The CLI command and the form both sit on it, and the timers and the `T_Outcome` machinery move out of both.

In the form, `DeleteSession`, `CreateSession`, `StartTimer` and `Idle` collapse into one `CreateRunner` and one `Started` helper. `CreateRunner` deletes the previous runner first, so the old port is closed before the new one opens. It then checks the port and baud and connects the two runner signals. `Started` disables the widget on `CMD_OK` and otherwise shows `CmdResultText`. The destructor deletes the runner. `common/timescale.h` is no longer needed here. The `m_stDevInfo` member and the host-name comparison go away, because a runner belongs to exactly one form and there is no other host to filter out. That makes the `otherHostIgnored` test meaningless, so it goes.

The finished slot maps outcomes onto what the window already says. OK sets the Query button from the version, plus "Upgrade succeed." when it was an upgrade. Version unread gives "Upgrade succeed, but fails to query version." Failed splits on `bUpgrade`. A plain query shows "Version query failed" on the button and in a box. An upgrade shows "Upgrade failed" with the reason HTML-escaped in the tooltip, then the error box. Timeout keeps "Operation timeout". The progress slot clears the tooltip and writes step and percent as before. `setEnabled(true)` runs on every finish.

The edge cases are these. The upgrade path is checked after the runner is created, as the session was before, so an empty path still shows its error and the widget stays enabled. The failure reason now comes from the result rather than from `LastError()` on a session that may already be gone. Probably the runner itself copes with being deleted while its port is signalling; I still need to look at that.

Tests: `versionQueryFailsAfterUpgrade` becomes a data-driven `versionUnreadAfterUpgrade`. One row has the simulator refuse the query. The other has it stay silent for queries only. For each row the test pins the label, the button text and the message box after the query on port selection, and then that a completed upgrade reads as upgraded, not timed out. The silence-during-upgrade, wrong-module and refusal tests should keep passing unchanged.